The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and some long expressions and argument lists run past or wrap oddly. Reformat the code to one house style so that diffs and reviews stay readable. Behaviour must not change.

In this file, FloorDiv, TruncToInt32 and IsLeapYear are written with their whole body on the signature line. Nearby functions such as WrapToInt32 and IsValidDate put their bodies on their own lines. The other files show the same pattern: Abs32, SectionOf and IntToStr are one-liners. Some expressions also wrap awkwardly, such as the ternary in KindOfDate, the `why` string in LoadMonthMemos and the MonthMemoPath signature. Others run long, such as the hex-prefix condition and the digit expression in TryStrToInt. This looks like a formatter run with a column limit of about 100 and short functions not allowed on a single line. Fixing a few spots by hand would only drift apart again.

Every edit is whitespace only, so the logic is unchanged. FloorDiv keeps its sign test, IsLeapYear keeps the 4/100/400 rule, and TruncToInt32 still wraps WholeDay. The existing tests should pass unchanged. No new test is needed, only a build and a run of the suite to confirm that nothing in the tokens moved.